The command-line tool lists `rules` as "(not available yet)", so a user who runs the program without the window has no way to manage the monitor rules. They cannot list them, add or update one, delete one, share them with a friend as text, or upload the phone rules to the maker's service. The `rules` command should offer all of this and behave as the window's monitor list does. Each subcommand needs clear help covering its arguments, which files it reads and writes, how message boxes and questions appear on a terminal, and what its exit status means. Scripts depend on that help to drive the command.

Today the program usage text in this file advertises `rules` only as "(not available yet)". The file already builds help strings for search, resolve, convert and the link settings, and those use shared blocks such as `LinkSettingsHelp`. The header declares one help function per command. For rules I need a help entry that the new command runner can call with the parsed action. The runner prints `rulesHelp(options.action)` when `--help` is given, so the entry point is `rulesHelp(RulesAction)`, which takes the enum from the rules options header. That header has to be included in the usage header.

One function switching on the action seems better to me than a separate function per subcommand. The parser already reduces the arguments to a `RulesAction`, and `None` naturally means "the overview", so the caller can stay a single line. Most subcommands take almost no options, so their text is a short usage block followed by the same `--help` line, a description of the files, and a table of exit codes. I'll assemble those from the shared `RulesFilesHelp` and `RulesExitHelp` constants so they stay identical. `add` is the exception. It has many options and appends the accepted site and platform names, so it gets its own builder, `rulesAddHelp`. The overview also gets its own builder, with a subcommand table, because it has to point at the per-subcommand help.

The content has to tell a terminal user what the window normally hides. The rules live in Config.data in the data directory: $TESSARO_HOME, else the program folder if it is writable, else $XDG_DATA_HOME/tessaro. Every subcommand except list and copy rewrites that file atomically. Message boxes go to standard error as 'TITLE: TEXT'. A question takes its answer from --yes or --no and defaults to No. The push services come from Settings.ini or from $TESSARO_SETTINGS. The exit codes are 0 for done and 1 for not done, which covers a refused add, an upload that failed or was declined, and a Config.data that could not be written. Code 2 is bad usage, including a number that names no rule. That matches `selectRule` refusing a number beyond the count, and the runner returning `ExitUsage` on a parse error.

The edge cases are mostly about describing behaviour truthfully. For add, leaving out `--price` empties and unticks the price boxes, so a new rule has no prices and an update keeps its own. Sites and platforms given on the command line replace the ticked set; left out, Config.data's set stays. Leaving out `--push` means the desktop alert (电脑端提醒). For copy, a single rule prints without a line end, while "all" ends each line with CR LF. That is what the window's clipboard test expects. For paste, matching rules are rewritten, new ones are appended unticked, other lines are skipped, and CR LF, LF or CR are all accepted, as the test's LF input shows. Upload with no phone rules asks whether to clear the service, and only --yes clears it.

For list I'll describe the JSON shape `{"rows":[{"ticked":…,"cells":[…]}]}` with its eight columns. That mirrors `listJson`, which emits "ticked" and "cells" per entry. The program usage line changes too, to name the six subcommands.

Tests should pin down that `rulesHelp(None)` names every subcommand, and that each subcommand's help contains its usage line, the files block and the exit table. The add help should list the names from `acceptedSiteNames` and `acceptedPlatformNames`. `rules SUB --help` should print to standard output and exit 0.